When a benchmark run finishes, its result (the average frame rate and an Exit button) opens in a separate window. That window can end up behind the client window, and the client window gives the player no way out. The run then cannot be ended. The result should appear inside the client window, over the map's last frame and centred, and it should take the clicks meant for the map behind it. Exit, or the unattended run's timer, must end the run exactly once. If the result cannot be loaded, the run should still end and not hang.

Today onBenchmarkFinished builds a QQuickView on the shared engine. It puts the controller into the root context as a context property and loads BenchmarkResultUrl, then sets fpsResultText on the root object. It makes the client window the view's transient parent, centres the view on the client window's frame (or on the screen's available area), and shows it. A visibleChanged connection calls onBenchmarkWindowClosed when the view hides, so both Exit and the window's own close button end the run. The destructor has to clear the context property again, because the engine outlives the controller and would otherwise keep a dangling pointer.

The root problem is that the result is its own top-level window. A transient parent is only a hint to the window manager, and the client window can still cover the view. Better positioning will not fix that reliably. The result has to stop being a window: it should be an item drawn inside the client window's scene, so nothing else can sit on top of it.

So I create the result with qmlcomponents::createQmlItem, using m_pParentItem as both parent and visual parent, the same way the benchmark screen is made. Because it is created after the screen, it comes later among the parent's children and draws above it. Any earlier result is deleted first so that a repeated finish never stacks two of them. createQmlItem can throw. If it does, I log a warning and emit benchmarkClosed directly, so a broken document still ends the run instead of leaving the player stuck.

The context property becomes an ordinary property. I set "controller" on the item itself, then fpsResultText. This removes the need to clean up the root context in the destructor. The QML document probably has to declare a controller property for this to work, and it needs to fill its parent and swallow mouse input so the map behind it gets no clicks. Both points need checking in the document.

closeBenchmarkResults can no longer rely on a window's visibleChanged signal. It now hides the item and calls onBenchmarkWindowClosed itself. Exit and the unattended run's timer may both call it, so I guard on the item being present and visible; that way the run ends only once. With no window, there is no close button to handle any more.

Teardown order matters. Like the screen, the result must be deleted while the scene is still whole. If it were torn down with the window, its items would lose their parents first and their bindings would read those missing parents. So the destructor deletes m_pResultItem before m_pBenchmarkItem. I hold the item as a guarded pointer so it is safe if the scene already removed it. The header has to swap the view member and the resultView accessor for a resultItem accessor, and it drops the GUI, screen and window includes.

Tests should check the following. The item loads and carries "45.0 fps" for entries of 40 and 50. Its controller property is the controller. Its parent is the window's content item, it sits right after the benchmark item, and its z is at least the screen's. Closing it repeatedly emits benchmarkClosed only once. In the end-to-end client test, the only viewable window with the client's title should be the client window, and the centred panel area should show the result's ground colour.